Every caller of the ring buffer has to remember two things today. After writing an entry it must both count it and release it. At shutdown it must stop the ring, join the thread and only then read the report. Getting the order wrong or missing one step gives wrong totals, or a report taken while the reading thread still runs. These paired steps should become one step each, so the ring is used correctly every time.

In the restore path, copy_blocks calls ring->count(header.length) and then ring->release() after each written block. copy_through_ring calls ring.stop(), ring.join(), and later ring.report(). The dump path, the reading_t helper, read_ahead_t and the test all repeat the same pairs. Each count and each release takes the lock separately, so the totals and the freeing of the taken piece are two separate critical sections. Also, wait_for_entry unlocks, calls release, and locks again just to reuse it. I want one release_written(length) that counts and frees under a single lock, and one end() that stops, joins and returns the report.

Freeing the piece belongs in a helper that runs under the lock, so release(), release_written() and wait_for_entry all share it. Then count() goes away. In reading_t, entries with negative length are released without being counted, as before. A length of 0 still counts as a tape mark. The test should check that the records, marks and bytes totals still come out right after the change.